A skin whose keypad or other image file is cut short or damaged inside can still pass the skin check, probably because the check looks only at the file's first bytes. The program then starts on images it cannot draw, instead of falling back to the default skin with a clear message. A skin should count as usable only when every image it names for the current screen, including the VGA variant on a VGA screen, actually decodes. When one does not, the problem should name that file and say it cannot be decoded. A file that is not a PNG at all should keep its own message.

`FindSkinProblem` gives the reason a skin cannot be used, and the startup fallback builds its "the skin … cannot be used (…)" line from that text. As I read the current check, an image that begins with the PNG signature passes even if the rest is missing or garbled. A skin like that is chosen, and drawing then fails, possibly far from any useful message. The file being present and its first bytes looking right says nothing about whether its pixels can be read.

I want the check to decode each image the skin names for this screen, all the way through. I could validate the chunk layout instead: lengths, CRCs, an IEND at the end. But that only repeats part of the decoder's work and would still miss a zlib stream that is damaged yet keeps valid chunk framing. Running the same decoder the program draws with answers exactly what matters. Files that do not start with the PNG signature still get the separate "is not a PNG image" message, so a wrong file type reads differently from a damaged PNG. The decode has to use the screen-specific name, so on a VGA screen it must check `LargeButtons_VGA.png` rather than the plain file.

The edge cases I want covered are a file cut after 90 bytes, which ends after the header; one cut halfway, inside the pixel data; one missing its final 12 bytes, which is the end chunk; one with a single byte in the middle flipped; one that is only the 8-byte signature; and one with "GIF89a" put in front. The cut-after-90 case also needs a VGA version. The unspoiled shipped skin must stay usable at both sizes, so a full decode must not reject good files.

The test goes in the skin-file tests as a table of cases. Each case copies the shipped Interfaces folder from `TALLIX_SOURCE_DIR` into the fixture folder fresh, spoils the bytes of the relevant LargeButtons image, sets `g_VgaScreen`, and compares `FindSkinProblem(L"default.inf")` to the expected text. An empty string means usable. It needs `<filesystem>`, `<functional>` and `WideToUtf8` from the UTF header. I assert that the image is over 100 bytes so that the byte cuts mean what the case names say. The startup tests, which build a Night skin from spoiled images, should still be checked to confirm they report these same texts.